Today a PE executable (an .exe) given to the reader is rejected as "not an object", even under -m. Programs built with mingw-w64 carry DWARF debug information that describes each routine's COMMON block layout, and -m should show those layouts. The same should hold for a DLL read under -m. Users checking COMMON block consistency across a linked Windows program can then see it without the object files.

At present the header declares read_pe_dll, which reads only a DLL's export table and yields definitions without sizes. classify_file gives every non-DLL executable a "not an object" report. The section-name helper sits in an anonymous namespace in the layouts code and takes a CoffTables, but a linked image has no CoffTables of its own: it has a section table and a string table read straight from the PE file. I plan to generalise the entry point to read_pe_image with a `dll` flag, so that the DLL and program paths share the header and section walk. Writing a second reader would copy that logic. A new pe-exe format entry dispatches to it with `dll` false. classify_file picks that path only when read_layouts is set and a PE signature is present.

coff_section_name must be exported and must take the raw string_text vector, because the image reader can find debug sections by long name ("/4"). Offsets smaller than the size field give an empty name. In a linked image DW_OP_addr holds final addresses, so the shared place_linked_layouts turns addresses into offsets. Tests should cover an .exe rejected without -m and accepted with it, a DLL under -m gaining per-routine declarations, and the errors for a block with no symbol or a member before the block.